The report store creates its log file as soon as it is opened, even when there is nothing to keep. When the last report is removed, it leaves an empty file behind. An idle or drained outbox therefore always leaves a file on disk. The file should exist only while reports are pending. It should be created by the first stored report and removed once none remain, and both steps should still hold after a power cut.

Today open() calls ::open with O_CREAT, so opening a path that does not exist yet creates an empty file. is_open() is simply fd_ >= 0. When remove() erases the last kept record, it truncates the file to zero length and runs fdatasync on it, so the file never goes away. I want open() to accept a missing file as a valid empty store. I also need a way to tell "opened, but no file yet" apart from "failed". That means a separate ready_ flag that is set when open() fails with ENOENT or succeeds. is_open() and the remove() path for an unknown seq should report that flag. close() has to clear it.

append() creates the file lazily when fd_ is closed but ready_ is set. After it makes a new name, the directory must be fsynced, or the entry could be lost while the line itself is durable. rewrite() already has that directory-fsync code, so I'll move it into a helper that both use. When the last record goes, remove() closes fd_, unlinks the file (treating ENOENT as fine), and syncs the directory. The next add then creates the file again through the same lazy path. Tests should pin down these cases: open on a missing path gives an empty, open store with no file; the first add creates the file; removing the last report deletes it; adding again works after that.